When the stats folder is on a read-only file system, the database should still open it, read the existing records, refuse writes cleanly, and start writing again once the file system becomes writable. Tests cannot cover this today, because they cannot make a real mount read-only. We need a way to simulate that in tests, so this behaviour can be checked next to the existing disk-full case.

The test helpers already have a failing file-ops double that can fail the next write, fill the disk after a number of writes, and empty it again. Nothing simulates a read-only mount, though. A chmod trick is unreliable, because it does not hold when the tests run as root, and remounting is not possible in a unit test. So I am adding a second `FileOps` subclass in the test namespace. It passes through to the real calls but fails every mutating one with `EROFS` while a public `readOnly` flag is set. The flag defaults to true, and a test can clear it mid-run to act like a remount. The refused calls are `pwrite`, `ftruncate`, `rename` and `unlink`, plus `open` with any of `O_CREAT`, `O_WRONLY`, `O_RDWR` or `O_TRUNC`. Plain read-only opens still work, and that needs `<fcntl.h>`.

`mkdir` needs care. A real read-only mount reports `EEXIST` for a directory that already exists, and the path-making code probably relies on that to go on. So I check with `stat` first and only return `EROFS` for a path that is missing. The tests should pin down the following. Opening succeeds with `isReadOnly()` set. Records still read. No lock file gets created. A write fails without `isWriting()` becoming true. Once the flag is cleared, writes, the lock file and sessions all work. A folder that has a box file but cannot get a lock fails to open, with the lock-file message.